The download window's run of downloads, unpacking and copies happens on the UI thread. It keeps the interface alive only by pumping events inside its loops. The window should stay responsive with live status updates while a run is in progress, and its end-of-run handling should stay as it is.

Right now DownloadWindowState::Run does all the transfers inline. It calls LetEventsRun in the download loop, in the per-byte progress callback and in UnpackArchives. It calls LetEventsRunNow after setting the "downloading" status. On the desktop, onChanged both refreshes and calls Ui().ProcessEvents(). This re-entrant pumping is fragile, and the UI still freezes during any blocking call in between. I'll move the transfer body into a private Transfer() and have Run hand it to Ui().RunTask. I'll pass window=false and menusOff=false so that the window's own status line shows the progress. Once the task returns, Run does the finishing steps: re-enable controls, the summary, closing in wizard mode, and the message box.

With Transfer running on a worker thread, Changed() fires from that thread. The header comment on onChanged needs to say so. The desktop hook must marshal Refresh through RunOnUiThread and drop ProcessEvents. I'll also drop the SetProgressLabel call in the byte callback. Two things still need a look: any other front-end that sets onChanged, and whether anything the worker touches still assumes the UI thread. Tests should pin down two things: progress updates arrive during a run, and the final summary and icon depend on checked versus successful rows as before.